The application's classes and functions are being sorted into their own namespaces: the main window, billing, the calendar, guests and the guest file. The workflow tests no longer build against that layout. Types they name without qualification, such as the main form and the new-invoice question, cannot be found any more. A test helper that returns the calendar's model also shares its name with the new calendar namespace. The tests should compile again and check exactly what they checked before, so the reorganisation is backed by the same suite and no test is weakened along the way.

Today this test file reaches everything through `using namespace moves;` and one using-declaration, `platform::EncodeDate`. It names `TMainForm` and `NeueRechnungFrage` directly, as if they lived in the global namespace or in `moves`. The calendar checks all go through a helper, `calendar(app)`. It returns the calendar's model, and the tests call `cellText`, `rowCount`, `rowOfDay` and `index` on it. The calendar tests are `tabClickFillsFromFirstOfThisYear`, `doubleClickOpensTheGuest` and `deletionRefillsFromToday`, and each leans on that helper more than once.

With the production code now placed in `app`, `billing`, `calendar`, `guests` and `guestfile`, two things break. First, the unqualified type names no longer resolve. I want one using-declaration per name, `app::TMainForm` and `billing::NeueRechnungFrage`, rather than another using-directive. That way the file states which namespace it borrows each name from, and a later move fails loudly at the top of the file instead of being hidden by name lookup. Second, the helper called `calendar` collides with the namespace `calendar`. The booking-picks tests already need `calendar::PickState`. A function and a namespace with the same name in reach of the same lookup is at best confusing and probably ambiguous or ill-formed, depending on where the helper is declared. Writing `::calendar(app)` everywhere would be noisy and fragile. Renaming the helper to `calendarModel` says what it actually returns and removes the clash for good.

The rename has to be mechanical and complete. The helper is probably defined in the shared test support code, so its definition changes there. Every caller across the test files has to follow: the booking-picks tests, the host-changes tests, the setup tests and this one. `grid(app)` stays as it is, since nothing else is called `grid`. The same kind of clash shows up in the setup tests, where a local function `guests(int)` now shadows the `guests` namespace. It becomes `someGuests` there, but that is outside this file.

I also want to keep the order of the using lines sane. The specific declarations come first, `platform::EncodeDate` stays, and `using namespace moves;` remains, because the helpers such as `clickTab`, `doubleClickCell` and `grid` presumably still come from it. I should check that no other bare name in this file now belongs to one of the new namespaces. `platform::DateToDay` is already qualified, so it is fine.

Edge cases are few because nothing changes at runtime. Still, the conditional block that only runs when today falls in 2025 has to be renamed too. It checks Carl's room 3 on 1 and 2 January. A compiler on another date still parses it, so a missed spot would fail to build rather than slip through silently. The loop over 1000 rows in `deletionRefillsFromToday` must still go through the renamed helper for every row.

What the tests pin down stays the same: the expected strings such as "3,4P", "1,2P" and "09.02.2025", the row count of 1000, and today's row lying visible inside the viewport. The assertions must stay textually identical apart from the helper's name. If the suite passes unchanged afterwards, that shows the namespacing altered no behaviour.